Building the model from a parsed GSDML document costs more than it should on top of the parse. An element reader that asks for several named children searches its element's children again from the start for every request, and the application process reader checks for some lists and then reads them, searching twice. Large device descriptions have elements with many children and readers asking for many of them, so this repeated work adds up. The model should come out exactly as today, with the same failure messages, while each element's children are walked about once.

Today every child lookup in `TElement` goes through `node_.child(name)`: `Child_Text`, `Required_Child_Text`, `Required`, `Existing`, `Optional` and `Walk_Child` each start again at the first sibling and compare names until one matches. A reader's table usually asks for a run of children one after another, so an element with k children and m requests costs about k·m sibling steps and name comparisons. `Read_ApplicationProcess` makes this worse: it calls `node.child` on the raw node to check for `DeviceAccessPointList` and `ExternalTextList`, and then `Optional` searches for the same names again.

I want to list the children once, at the first request, just as attributes are already listed into `attributes_`. A new `Child(name)` lists them lazily into a fixed array of name and node pairs and then scans that array. Scanning cached `const char*` names is cheaper than stepping through the parser's node links, and the list is built only for elements that ask for a child. I keep the array fixed at `kListedChildren`, like `kListedAttributes`, so that `TElement` never allocates. When an element has more children than that, I record `child_overflow_`, and a name missing from the listed prefix falls back to `node_.child(name)`. That fallback is correct because the first match cannot lie among the children already listed. `Child` also becomes public so that `Read_ApplicationProcess` can call `e.Child(...)` in place of `node.child(...)`, so its existence checks reuse the same list.

The array needs some care. `pugi::xml_node` has a default constructor that is a library call, and a plain array of 24 nodes would run it for every `TElement`, even though most never list children. So `Child_Entry` holds the node in an anonymous union behind a user-written empty constructor, and `List_Children` builds each node with `std::construct_at`. That file then needs `<memory>`. Only entries below `child_count_` are ever read, so no unconstructed node is touched, and since `xml_node` has nothing to destroy, the union needs no destructor. I write `List_Children` to work in locals and store the count and overflow flag at the end. At the same time I rework `List_Attributes` the same way, ending its walk on an empty name.

`Walk` can also use the list, but only when it is already there and complete. In that case it runs the same `Try_Item` fold over the cached entries and stops when `ok` turns false. When nothing has been listed yet, I keep the direct sibling walk rather than build a list only to go through it once. `Reserve` takes the count from the list in the same case. That count includes non-element children, exactly as the old loop counted them.

Non-element children are stored with the empty name that `c.name()` returns. `Same_Name` against a real, non-empty name should never match them, which keeps the existing rule that such children match nothing. I still need to confirm that no caller ever passes an empty name.

A test should pin down that results and failure messages stay the same: "no X" for a missing required child, and the application process failures for a missing `DeviceAccessPointList` or `ExternalTextList`. It should also cover an element with more than 24 children whose wanted child comes after the 24th, a `Walk` on an element that was already asked for a child (the same items, in the same order), and comments between elements. The benchmark comparing against pugixml alone shows whether the cost on top of the parse actually drops.